A student or teacher in a window is identified only by the SQLite row id he was read from. SQLite hands the row id of a deleted newest row to the next row inserted. So if a colleague deletes the record added last and adds another, a save or a delete made for the old record lands on a different person. That person can be changed or deleted without anyone noticing. Writes and deletes for a record read earlier should be refused when its row now holds someone else, and treated as though the record had been deleted.

Right now `StudentOfRow` takes a bare row id, reads `Tb_Students` by it and returns whoever sits there. `RowOnFile`, used by `DeleteListRow`, does the same for list rows. The row id was chosen because colleagues may correct or swap numbers and names, and the row id does not move when they do. But it is not an identity of its own: when the newest row is deleted, the next insert reuses its row id. A write or delete that trusts the row id alone then hits a stranger.

I'll keep the row id as the way to find the person, and add a check that the row still holds the number or the name as read. A row that keeps neither is treated as gone. Requiring both to match would wrongly refuse a colleague's legitimate correction of one field. "Either matches" still accepts a single correction, or a swap of numbers, as long as the name stays the same. That's why `StudentOfRow` takes the whole `TStudentRef`. I'll write one `SamePerson` helper taking Variant keys and compared as strings, so the same test serves both the integer student numbers and the teachers' login IDs in `RowOnFile`. A ref with `Row == 0` was read without a row, so there is nothing to find it by and it returns not found. The comments on `TStudentRef`, `TStudentOnFile` and `DeleteListRow` need to say that "found" now also means "still the same person".

The dataset layer also needs to know which column names a person, so the connection gets `SetNamingColumns` for `Tb_Students` and `Tb_Teachers` with `Fd_Name` when the data module is created. The test fixture should set the same. Tests should reproduce the reused row id: read the last row, have a colleague delete it and insert another, then expect both the save and the delete to be refused with the record-changed message.